The task event index is built once from a node's events, so a trace that is still being followed loses any events appended later. Recorder loss events also get filed into per-task lanes by argument4 as if they were task events. The index should cover newly appended events incrementally, and keep losses apart from the task lanes.

Right now the TaskEventIndex constructor walks every event of the node once. For each one it picks the lane keyed by argument4, files markers and packets under that lane's markers, and files other events into the lanes or into m_bars. Followed nodes can now grow through readAppended, so a one-shot build misses everything after load. Rebuilding the whole index on every append would cost time proportional to the whole file each round. So I move the loop into an extend(node) method that starts at an m_indexed position and sets it to events.size() at the end. The constructor then just calls extend.

Loss events carry a count and an interval in their arguments, not a task id. Indexing them by argument4 would create bogus lanes, so they go into a separate m_losses list and skip the lane step. Whatever owns the index probably has to call extend on eventsAppended. A test should pin down that building in parts gives the same lanes, bars and losses as building in one pass, and that a loss never creates a lane.